When a comparison stops partway because of an error, the message only reaches the console and never the document report. A user who relies on the report file cannot see why the run failed. The fatal error, with its path, should appear in every report, just as the document's other errors do.

Today, at the end of Run, a failed comparison writes the display path from g_displayPath to the console verbatim. It does this only when the path is non-empty, adds a newline, and then calls PrintError with "the comparison could not be completed." and HResultFromWin32(dwError). This output goes straight to the console, so it skips the reports object that other errors pass through. The document report therefore ends with no word on what stopped it. The exit code is EXIT_COMPARE_FAILED, and that should not change.

The fix is to send the error through reports.OnError, so each report writes it in its own way. OnError probably wants a path, so when the display path is null or empty I pass L"\\" instead of leaving it out, which is the root as the reports name it. I still need to check that the console report prints an OnError entry in the same form as the old output. The existing test that expected "\f.bin\nERROR: the comparison could not be completed." now turns this case into a file that is inaccessible and lets the run go on. A test of a fatal stop should check that the error appears in both the console output and the document.